The loading window is drawn entirely on the CPU, yet SDL may still set up hardware acceleration for its window framebuffer. That can pull in a GL context and driver work that nothing uses. Make the loading window use plain software framebuffer updates so startup stays light.

Right now Platform_Init returns early if g_Initialised is set. Otherwise it sets a few SDL hints (no signal handlers, joystick background events) and calls SDL_Init with video, events and timer, then brings up the joystick subsystem. It never says how the window surface should be backed. If the loading window gets its surface through SDL's window framebuffer path, SDL is probably free to choose an accelerated backend. That means creating a GL or renderer context behind the surface even though we only blit CPU pixels into it.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_Init. The surface framebuffer is then software-backed. I prefer this to reworking the loading window around an explicit software renderer, because the hint affects only the window-surface path. Any later renderer the game creates on purpose should be unaffected, though I still need to confirm the main renderer doesn't rely on the surface path. A test should check that the loading window still shows up and updates, and that game rendering afterwards is unchanged.